The codec tests keep their own copies of generic test helpers: a pixel reader, `sample_at`, a pixel-equality check, and a scratch-folder class in the codec test header. These duplicate helpers other test suites need too, and can drift apart. The codec tests should use the project's shared test support for reading samples and temporary folders, so there is one definition to maintain.

The codec test header defines `sample_at`, which indexes `px16` or `px8` by row, column and channel, and `same_pixels`, which compares size, layout, depth and both buffers. It also defines a `ScratchDir` class built on `mkdtemp` under the system temp folder. I want these to come from shared fixtures instead: `pixel_fixtures.hpp` providing `test::sample` and `test::same_pixels`, and `support/temp_dir.hpp` providing `testing::TempDir`. The header includes both and re-exports the pixel helpers with using-declarations, so the codec namespace still sees `sample` and `same_pixels` unqualified. I drop `unistd.h` and `cstdlib`, which only the removed temp-folder code needed, and update the header comment.

Because the shared name is `sample`, not `sample_at`, every caller has to be renamed. That covers the orientation test here, in both the per-pixel loop and `expect_upright`, plus the JPEG, WebP and PNG tests. The decode test fixture swaps `ScratchDir` for `testing::TempDir`. A project `testing` namespace is now reachable from inside the test namespace, so its base class has to be spelled `::testing::Test` to keep it pointing at gtest. The arguments and expected values stay the same, so the existing tests serve as the check. They only need to compile and pass unchanged, which confirms that the shared `sample` indexes pixels the same way the old helper did.